The FAT directory fuzz harness can trip the undefined-behaviour sanitizer when it gets an empty input, because the input pointer may then be null. An empty input should run cleanly and parse the freshly made, unmodified volume, so sanitizer runs report only real findings.

Right now fuzzFatDirectory builds a FAT16 MemoryFat and always calls memcpy twice. The first copies the input over the root directory, capped at rootBytes. The second copies it to the start of cluster 2, capped at the bytes left in the image. When size is 0 both lengths are 0, but data may be null. Passing a null source to memcpy is undefined even with a zero length, and UBSan's nonnull-attribute check flags it. A fuzzer can feed an empty input at any time, and a corpus replay can too.

I'll wrap both copies in a single size != 0 check instead of testing data for null. The zero-length copies do nothing anyway, so skipping them costs no coverage, and one guard covers both calls. With an empty input the volume keeps its formatted contents and still flows into MemoryDrive and GetFileSystem as before. A regression test should call the harness with (nullptr, 0) under UBSan and expect a clean return.